Rich-text cells print at the wrong size. On a canvas with a resolution other than the screen's, such as a printer's, the formatted text comes out at screen pixel size, so it looks tiny. Rich cells should keep their physical size on any canvas, as plain text already does.

Also, a selected rich cell should use the selection text colour even when ShowSelection is off.

Today DrawRichText fetches a layout from richCache_ using the raw rectangle width and draws it with pixels taken as screen pixels. On a 192-ppi canvas the text lays out across twice as many "screen" pixels and renders at half the intended physical size. I don't want to re-lay the document out per resolution, because that would fragment the cache and shift line breaks between screen and print. Instead I lay out at 96 by passing r.Width() * 96 / ppi to the cache. I set o.PixelsPerInch = ppi, and TRichDocument::Draw then scales the painter by ppi/96. Draw must also divide its clip rectangle by the scale, so the clip still matches r. TRichDrawOptions defaults PixelsPerInch to 96, so other callers keep scale 1.

While I'm here, the selection colour condition also tested ShowSelection(). I'm dropping that, so IsCellSelected alone, minus SelectionRTFKeep and the focused current cell, decides the colour.

Tests should check two things. First, the same red "WWW" cell drawn on a bitmap whose font is at 192 ppi has about twice the ink width of one at 96. Second, a selected cell with ShowSelection off and SelectionRTFKeep false shows no red.